The `measure` and `spectrum` subcommands of zarno-cli are implemented, but they are not part of the tool's command list. Users cannot see them in the help output and cannot run them the way they run `convert` or `headers`. Both should be listed with their usage and a one-line description, and should dispatch like the other commands. When either is given bad arguments, it should print its usage text and exit with the same usage-error status that the rest of the CLI uses, not a value of its own.

This file implements `RunMeasure` and `RunSpectrum` inside `zarno::cli`. Each takes the arguments, output and error devices, and prompts. The file then closes that namespace and reopens plain `zarno` to define `RunMeasureCommand` and `RunSpectrumCommand`. These wrap the core functions through `WithStandardStreams`. The command table registers `RunConvert` and `RunHeaders` unqualified, so it probably expects its entries to be declared in `cli/commands.h` within `zarno::cli`. The two wrappers live in the wrong namespace and are not tied to that header. The local `Usage` helper also returns a bare 2 rather than the shared exit-code value, so these commands could drift from the others.

I could qualify the table entries as `zarno::RunMeasureCommand`. That would leave the split-namespace oddity in place and keep these commands apart from the convention the table follows. Instead I end `zarno::cli` only at the bottom of the file and define the wrappers inside it, calling `RunMeasure` and `RunSpectrum` unqualified. I include `cli/commands.h` so the compiler checks the definitions against the declarations the table uses. `Usage` will return `kExitUsage`. The anonymous namespace holding `WithStandardStreams` now sits inside `zarno::cli`, which is harmless. I also sort the includes and wrap a few long lines, which changes no behaviour.

Other code needs a look too. Whatever header currently declares the wrappers in `zarno` has to move them into `zarno::cli`, and any existing caller using the old qualified names must be updated. Then I add the two table entries. Tests should check that the help output lists `measure` and `spectrum` with their usage strings, and that each dispatches through the table. A bad option to either should write its usage text to the error stream and return the shared usage exit code.